When two desks issue or receive books at the same time, both can propose the same next serial number for a voucher. The later save then stores a duplicate serial. A serial the screen proposed should move to the next free one at save time if another desk has used it meanwhile, and the slip and SMS should show the stored serial. A serial the user typed by hand should be kept exactly as typed.

Today the issue and receipt screens fill the serial box from nextSrNo when a voucher is begun. That is the largest SrNo of the kind plus one. Whatever is in the box at save time gets written. The proposal is computed well before the save, so a second desk saving a voucher of the same TransactionType in between makes both rows share a serial.

I will add serialToStore. It is called inside the save's transaction and takes the typed text and the proposal the screen remembered when the voucher was begun. If there is no proposal, or the trimmed text differs from it, the user changed it, so I return the text untouched. Otherwise I check whether a Voucher of that kind already holds srNoValue(proposed). If one does, I return a fresh nextSrNo; if not, I keep the text. I don't reject or renumber hand-typed serials, because users deliberately reuse numbers. VoucherBoxes needs to carry the remembered proposal, and the slip and SMS must read the stored serial. The tests should cover three cases. First, the proposal is taken by another desk, so it is replaced. Second, a typed duplicate is kept. Third, the other desk writes a different serial, so the proposal stays.